Our custom accessibility tree exposes Qt's internal helper widgets: rubber bands, a spin box's inner line edit, and plain internal QWidgets such as a scroll area's viewport. They show up as extra or duplicate nodes for screen readers. Internal Qt widgets should be left to Qt's own accessibility handling.

The container's child enumeration walks widget()->children() and keeps every non-window QWidget that isn't a QFocusFrame or QMenu and doesn't have the LeftOut property set. So a QRubberBand child, or the line edit Qt places inside a spin box, becomes a separate child of our node. Qt's accessibility support probably already covers these through the owning widget, so listing them here duplicates nodes or adds noise. Qt names these internals "qt_rubberband" and "qt_spinbox_lineedit", so I filter on those object names in the child loop. That avoids adding more qobject_cast checks and avoids asking for LeftOut to be set on widgets we don't create.

In make(), every widget whose className is "QWidget" currently gets a Container with the Client role. That also catches Qt's own plain widgets, such as a scroll area's viewport. I skip any whose objectName starts with "qt_", so Qt keeps handling them. Tests should check that a spin box and a scroll area don't produce extra children or Client containers, and that plain QWidgets we create ourselves still get a Client container.